The test helper that lists a process's held IPv4 sockets formats each socket's local address by hand, using getsockname and inet_ntop. This duplicates address handling that the project's shared socket code already provides. The helper should use the project's own way of reading and printing a socket's local address, so that tests and production code render addresses the same way and the raw handling lives in one place.

Right now `localAddress(int fd)` in this support file fills a `sockaddr_in`, calls `getsockname`, runs `inet_ntop`, and builds "address:port" itself. `socketsHeldBy` then uses that string to skip sockets with no port yet. It checks whether the string is empty or ends with ":0". `base/socket.hpp` probably already offers a `localAddress` that returns an optional address with a `toString()`. Other test helpers are moving to that header too, for example `openSocket` and `connectTo` in the UDP client. So I include it, drop `<arpa/inet.h>`, and reduce the local helper to a thin wrapper that returns an empty string when the lookup fails. I rename the wrapper to `localAddressText`, because a local `localAddress(int)` would clash with, or shadow, the shared one that I want to call. Keeping a string result leaves the caller's filtering unchanged.

The edge case is the format. The empty-or-":0" check only works if `toString()` for an IPv4 address ends with ":port", like the old output. I still need to check that in the socket header. The `.local` field the tests compare against also depends on that rendering. The domain check still limits the list to AF_INET, so IPv6 bracket forms are not a concern here. Existing tests that use these held sockets should keep passing as they are. If `toString()` formats differently, their expected strings will show it.